Two spots in the slider track painting code break the project's formatting convention. The trailing comments on the block of twip constants at the top are padded far past the usual single alignment gap, and the focus-frame call in paintTrack wraps onto a second line even though it fits within the column limit. Tidy both so the file matches the formatter's output, with behaviour unchanged.

These are pure layout fixes. The constants Px, GroovePen, ShadowPen, ShadowOffset, HalfTickLength and TickHeightShare keep their types, values and comment wording. Only the whitespace before each trailing comment changes. Right now those comments sit in a column several spaces past the longest declaration. The formatter wants them aligned one space after the longest line, which is the TickHeightShare one. The second spot is the dottedFrame call under the focusFrame check. It currently breaks before look.shadow, but the whole call fits on one line within the configured width, so the formatter joins it. The arguments stay the same, including twipsToPixel(W - Px), twipsToPixel(H - Px), the GroovePen/ShadowPen choice on horizontal, and look.shadow.

I want to match the formatter exactly rather than pick alignment by hand, so the next automated run doesn't churn the file again. The safest way is to run the project's formatter on this file and keep only its output. A formatting check in CI, if one exists, should pass afterwards. No behavioural test is needed because no expression changes. Any existing rendering tests for paintTrack should still produce identical images.